The infeasibility report takes propagation's conflicting subsystem as it stands. Propagation sees only part of what the rows imply, so the reported set can hold rows that are not needed for infeasibility. The report should check that set against the solver and drop any row that is not required, so users get a tighter, confirmed conflict.

Today deletion_filter always starts from every row marked as a member. It tests the whole set, and when that set is infeasible it tries dropping each row in turn, keeping the drop whenever the rest stays infeasible. To refine propagation's subsystem I need the filter to start from a given subset instead. So I am adding an optional pointer to a starting membership vector, where null keeps the all-rows behaviour for existing callers. Rows outside the start are never members, so the loop should skip them. Otherwise it would spend solver runs, and time from out_of_time, deleting rows that are already absent. A row that stays non-member will also never be tested, which is what I want.

If the starting set is not infeasible, the filter still clears members and returns with proven left false. The caller then keeps propagation's answer. The header comment and the caller in filter_by_runs need the new parameter. A test should pin down three things: start rows that are not redundant survive, rows outside the start stay out, and a null start still behaves as before.